The form-field preparation code reports failures through bare negative integers such as -2, -3 and -4, and it treats an engine's "loaded" result as a magic 1. Callers cannot easily tell what happened. The outcomes should be named, and a count that failed should be clearly distinguishable from a real count.

Right now QpdfDocumentEngine::LoadFromFile returns 1 on success, kLoadNeedsPassword or 0 otherwise. UnlockForReading returns 1 when a document is open, and 0 when none is. PrepareFormFields compares both results against a literal 1 and encodes its own failures as -2, -3 and -4, with 0 meaning ready. CountSignatureFormFields passes those negatives through in the same int it uses for a count. So a failed prepare looks like just another number. I want PrepareFormFields to return a FieldWalk enum (NoFilePath, NoEngine, NotLoaded, Ready) and the count to return std::optional<int>, with nullopt on any failure.

The engine side needs a named kLoaded constant in place of the literal 1 in both methods. Callers should test results with a Loaded() helper rather than comparing against a number. A check of "!= 1" would also wrongly accept kLoadNeedsPassword as a failure by accident of value rather than by intent. The path check also moves from a bare length check (fewer than 4 characters) to NamesAFile. I still need to confirm that rule matches the old threshold. Other engines and any callers of the two functions probably need the same update. Tests should pin down that each failure maps to its enum value, that an encrypted document that cannot be unlocked gives NotLoaded, and that a document with no fields yields 0 rather than nullopt.